The sprite slot numbers and the sheet's dimensions are scattered as bare literals across the intro scene, the credits code and the tests: 8 for the caption slot, 3 to 6 and 0 to 2 for panels, and 320 or 200 for the canvas. The sheet layout header should be the single place that names every slot the show uses and ties its offsets to the canvas size. That way, readers and tests can say what a number means.

Right now the layout header lists the eight panel rectangles with a one-line comment about which slots are tall, wide and the logo. It names only kLogoSlot, and it sits after the table. The caption code defines and draws slot 8 with no name at all, and the tests check SpriteTable[8]. kKeyColourOffset is computed from a literal 320 row width, which only matches the canvas by coincidence of values. I want the header to own the slot map. So I'll put named constants for the first tall panel, the first wide panel, the logo and the caption slot up front, with a comment explaining that 0 to 7 are defined once at set-up from the same-numbered rectangle and 8 is redefined at each caption change. I'll also use kCanvasWidth in the key-colour offset, which means including the canvas header here.

I name the first slot of each group rather than every slot, because the intro indexes panels by cycle as offsets from a group start. Callers then need updating. The intro builds its panel tables and slide distances from these names and kSheetPanels. The credits code uses kCaptionSlot, the sprite code uses canvas dimensions, and the tests read SpriteTable[kCaptionSlot]. A test should confirm that the caption slot's source rows still follow CaptionRect across the script's credit ranges, and that the key offset still lands on the same byte.